Entity queries on the level grid cost more than they should. Each grid cell keeps its items in a hash set, so walking a cell means chasing scattered nodes, and every insert or move pays for hashing and allocation. Exact-overlap queries also run the caller's filter on every item in a cell, even items that lie outside the queried rectangle, and that filter may be the most expensive part. I want query and update results to stay exactly the same while cell walks, inserts and moves get cheaper.

Today SpatialGridCore::Cell is an unordered_set of ISpatialMapItem pointers. addToCells inserts into it, removeFromCells erases from it, and the stamped query walk iterates it. Cells hold only a few items, so a hash set buys nothing except node allocation and poor locality. A plain vector fits better. The set's one real service is blocking duplicates, and the grid already guarantees that: an item goes into the cells of its range once and is taken out of them before it goes in again. So addToCells can push_back, and removal can find the item, overwrite it with the cell's last entry and pop_back. When the item is the last entry, this is a harmless self-assign followed by a pop. Removing an item that is absent does nothing. Swap-removal reorders the cell, but the walk only promises "each cell in its array's order", so callers must not rely on order within a cell.

In the walk, an exact query currently calls accept before the overlap test. I will test the rectangle first and stamp items that miss it. That is sound because overlap with rect is purely geometric: an item that misses it in one cell misses it in every cell. Items that overlap are still accepted, stamped and passed to take, refused ones are still stamped in exact mode, and non-exact walks are unchanged. The difference is that accept no longer sees non-overlapping items, so I still need to check that no accept callback has side effects callers depend on.

Separately, Level::rebuildGrids will probably pass an explicit cell size to the entity grid. Tests should pin down identical query results after insert, move and remove sequences, no duplicates for items that span several cells, and no accept call for items outside an exact rectangle.